When the HTTP client reuses a kept-alive connection that the peer has already closed while idle, the next request fails with a connection error. Many servers and proxies close after a reply without saying so. A GET or HEAD with no body should be sent once more on a new connection. A POST, which may already have reached the server, must still fail rather than be sent twice.

Right now DoRequest calls sendRequest and then receiveReplyHead on whatever connection openConnection hands over. openConnection keeps an existing IOHandler when it is connected and DiscardInputAndCheck passes. That check cannot catch a peer whose idle timer runs out while our request is in flight. The write or the read then throws EIdConnClosedGracefully or a socket error such as WSAECONNRESET, WSAECONNABORTED or WSAESHUTDOWN, and the whole request fails. I'll record in openConnection whether the connection was reused. Send and read-head then go together in one step, which retries exactly once after Disconnect. It retries only when the connection was reused, the method is GET or HEAD, there is no body, and the error is one of those closure kinds. I'm not putting a general retry loop in DoRequest, because replaying a POST could duplicate side effects on the server.

The test I want uses a scripted server that answers one request and then reads and drops the next one silently. After a priming GET, a second GET or HEAD should still get a 200 on a fresh connection. A POST should throw EIdException.